The duel statistics code and its tests don't match the project's formatting style. Their line wrapping, include ordering and spacing before trailing comments differ from what the formatter produces, so a format check fails or flags noise on every touch. The source, header and test should be brought into line with the formatter, with no change in behaviour or output.

Right now duelFigures computes medianMsA with a ternary whose else-branch is wrapped onto a continuation line aligned under the question mark. duelJson's snprintf call has its arguments aligned after the opening parenthesis. Both differ from how the configured formatter lays them out. It wants the ternary moved onto its own line after the assignment and the snprintf arguments broken after the parenthesis with a uniform indent. The struct header aligns trailing comments with two spaces, and the test separates the gtest include from cmath with a blank line and pads its inline comments. These are all formatter disagreements rather than logic problems, so the fix is to reformat, not to restructure. Pulling the median into a helper, for example, would change more than is asked.

The formatter also moves gtest/gtest.h next to cmath in the test, so the include grouping changes there too. The JSON format string must stay byte-for-byte identical, because the test compares duelJson output against a literal string. Only the wrapping of the literal across lines changes, not its concatenated contents. No new test is needed. The existing expectations on margin, ci95, matchesWon, medianMsA, maxMsA and the exact JSON text already pin down that behaviour is unchanged.